Several window benchmarks each repeat the same start-up boilerplate by hand, and the copies can drift apart. Each one forces the offscreen platform when none is set and points the settings store at a throwaway folder so the user's own settings stay untouched. Each also initialises resources, sets the organisation and application names, registers meta types and installs a handler that silences debug chatter. I want one shared setup that every window benchmark uses, so the behaviour stays the same everywhere and new benchmarks get it for free.

Today each benchmark's main starts the same way. It sets QT_QPA_PLATFORM to offscreen if it is empty. It makes a QTemporaryDir and exports it as XDG_CONFIG_HOME, then calls Q_INIT_RESOURCE(quillon), and all of this happens before the QApplication exists. Once the application is made, it sets the Harmonvale/Quillon names, calls registerMetaTypes and installs quietDebug. That handler drops QtDebugMsg and the "propagateSizeHints" complaints and prints everything else to stderr. The same quietDebug function is copied into each file. I am moving all of it into a windowbench header that both benchmarks include, and the guimetatypes include goes with it.

The setup has two phases, and a plain function cannot cover both, which is the awkward part. The environment variables must be in place before QApplication is built. The names, meta types and message handler are better applied after it. The temporary settings folder also has to live for the whole run. So I am using an object, windowbench::Environment, that does the early work in its constructor and holds the QTemporaryDir as a member. It is declared before app so that it outlives the application. An applicationMade() call then does the rest. Two free functions would have left the temporary directory's lifetime to each caller, which is the drift I want to avoid. Other benchmarks with the same block probably need the same switch and still need a look. To check it, I should confirm that the figures print without debug noise and that nothing is written to the real settings store.